The BMP code carries a fuzz-only helper that guesses whether Qt's reader would decode given bytes the same way as the direct path. It duplicates header parsing and has to track Qt's quirks. It should go, leaving the loader's public behaviour unchanged.

Today `detail::QtReadsAlike` runs `plainLayout` over at most `kLongestHeader` bytes and returns false when there is no layout. Otherwise it works out where Qt's colour table would end: 14 plus the header size, plus 12 for a 40-byte header with compression 3, plus four bytes per `biClrUsed` entry. It reports agreement only if that end lies at or before the layout's data offset. This is a hand-written model of how another library behaves, and it reads raw header fields apart from the real loader, so it has to be kept in step with both. I would rather remove the helper than refine the model further. The header comment says it exists only for the fuzz target, so nothing in `LoadBmp` depends on it.

Along with the definition, the declaration and its comment in the `detail` namespace go too. `gBmpThroughQt` stays, because tests still use it to force the Qt path. The fuzz target probably calls `QtReadsAlike` to gate a comparison against Qt, so it has to stop calling it. I still need to check how the target changes and search for any other callers. The check afterwards is simple: everything builds with no remaining references, and `LoadBmp` and the existing BMP tests behave exactly as before.